A saver can only hold pictures that are packed into it at build time. Users want to add a whole folder as a "live" picture source, so the running saver shows whatever pictures are in that folder at the moment it runs. The folder should keep its place among the other pictures and be saved by its full path with nothing packed. It should be counted in the build summary and open again in the same place. When captions come from the photo date, pictures found in the folder should also be captioned by date.

Today the writer's plan packs every enabled picture as a blob. The "Pictures" section is written from pictureNames alone. When the saver is opened, each entry in that section either resolves through Find or is kept as a carried line. A folder has no blob to find, so it would fall into the carried lines and lose its role. The build also refuses to run when no picture is packed, which would reject a saver made only of a folder. I plan to mark a folder on MediaSource by a trailing '/' on its path, through IsFolder and a Folder constructor. In MakePlan I count folders separately from packed pictures. Then I build an ordered list of pictureKeys in which folders take their path and packed pictures take their names, so the document order holds.

On reading, the "Pictures" section first tries LiveFolder. That accepts an entry ending in a separator, runs RestoreEquals on it, and requires a path that starts with '/' or "~/". It does not require the folder to exist, since it may exist only on the machine that runs the saver. A folder gets no keyed caption. Folder pictures cannot be keyed by name, so a PhotoDate choice goes into a new live section, and that section has to join kOwnSections so it is not carried twice.

The test should pin down several things. A folder between two files keeps its position in the section keys, and its '=' is encoded as "**". The zippos section holds nothing for the folder. The summary counts read "2 pictures, 1 live folder, 0 tracks". The captions setting reads "date". On reopening, the folder path ends in '/', its FileName is "photos=2024", and there are no carried lines. A saver made of a folder alone builds.